When the desktop uses a keyboard layout the program doesn't ship a file for, such as Swedish, the user can't practise on it. Nothing is offered, and the window caption says nothing. The program should build a layout from the desktop's keyboard database. The keyboard window's caption should name that layout the way the desktop does, and it should still add "your keyboard is …" when the desktop keyboard differs from the chosen one. Switching back to a shipped layout must drop the desktop-made choice, so the program never holds two layouts at once.

Today keyboardCaption takes only the chosen layout file name and the desktop's layout name. It returns the plain "Keyboard Layout" caption unless mismatchedLayout finds a shipped layout for the desktop that differs from the chosen one. In that case it appends "(your keyboard is …)". A shipped file's name never needs spelling out, because the user picked it from the list. A layout made from the desktop's database has no file, though, so the caption would hide which layout is showing. switchLayout copies the shipped layout's file and, when the exercise set went with the old layout, its preset. It knows nothing about a desktop-made layout and would leave one stored alongside the new file.

I'll give keyboardCaption a boolean saying whether the chosen layout is named in the caption. When it's set, the caption becomes "%1 (%2)" with the layout's name, and the mismatch suffix is appended after that. The alternative is for the function to guess from the file name whether a layout is desktop-made. That fails because the tests deliberately let a shipped file share a name with a desktop layout ("Swedish" appears as both). The caller already knows from settings, so KeyboardControl::caption will pass desktopLayoutChosen(settings_). switchLayout will clear settings.desktopLayout, since choosing a shipped layout replaces any desktop one.

The test calls need the new argument, passing false for every existing case so their expected strings stay the same. The new cases should pin down that a desktop-made "Swedish" with a Swedish desktop gives just the named caption. With a German desktop, the name and then "(your keyboard is German)" should both appear. The switching test should preset desktopLayout to "se" and check it ends up empty, while the existing layoutFile and presetFile expectations still hold.